Opening a stored exploitation authorisation and moving through its fields with Enter, Tab or Shift+Tab, without typing anything, should save the record exactly as it was loaded. This is not covered by any test yet. The empty second period must stay empty, and the date must keep its time of day. Users expect that walking through an editor never changes their data.

The authorisation editor tests already check that a save hands back exactly the record typed, and that a refused save keeps the editor open with its values. No test checks what happens when the user only moves focus through the fields. Moving focus fires leave and commit handlers. These could normalise an empty second period into something non-empty, or strip the time from the stored date. That would be a silent change to data the user never touched. The other editors (the reports, the deed, the act) are getting the same kind of walk-through test. I want the authorisation editor covered in the same way.

For each of Enter, Tab and ShiftTab I load Stored(l_) into a fresh ScriptedAutorizatieDb, open the dialog and call WalkEveryField from the shared FieldWalk.h header. Then I press Enter on 1003 to save. I scope each pass with WalkKeyName so a failure names the key. The test asserts exactly one save, printing the messages if the count is wrong, since a validation refusal would otherwise look like a plain missing save. It then compares the saved record with ExpectSameRecord against Stored(l_). If this fails, the fix belongs in the editor's leave handling, not in the test.